Chain search from a single assumption is slow. Every call works out each state's strong and weak links again from the candidate grid, even though the grid has not changed since it was prepared. Searches repeated over one prepared position should run faster, with unchanged results and unchanged link order.

At the moment follow() takes the grid and, for every state it dequeues below maxDepth, recomputes the links. It derives cell and value, checks on/off, masks the cell's other candidates, walks peers intersected with where(v), and reads partners_ for strong links. This goes through a visit lambda that touches the member arrays on every step. Many searches start from different assumptions over the same prepared position, so this work is repeated each time. prepare() already builds partners_, which makes it the natural place to flatten every state's links once into a compact table. That table is an offset array edgeStart_ of size kStates+1, an edges_ pool, and cellLinks_ counting the in-cell links that come first. I sized the pool at kMaxCandidates * 72, and I still need to confirm that bound.

The ordering must match the old expansion so that parents, and therefore the reported chains, stay identical. For an on state the order is the other candidates of the cell and then the value's peers. For an off state it is the bivalue cell partner and then the strong partners. A cellLinks count lets Links other than All skip the in-cell part. States whose cell lies beyond numCells, or whose candidate is absent, get empty ranges. The header comment has to say that g must be the last prepared position. A test should check that chains and depths match the old search across varied puzzles and both link modes.